The verification's errors are kept as a public fixed-size char table plus a separate counter. Any code can write past a row, leave a row without a terminating zero, or set the count out of range. Callers and the errors dialog then have to guard against all of that. The errors should instead be kept as an owned, ordered list of strings capped at the existing maximum, with extra entries dropped.

Today CDirDiff exposes `errors[kMaxErrors][kErrorTextSize]` and `errorCount` directly. ClearErrors memsets the table. ErrorEntries has to clamp a count that might be negative or above kMaxErrors, and it uses strnlen because a row may lack a terminator. Writers like AddError and VerifyRecord write straight into `errors[errorCount]` and bump the counter. VerifyRecord's path through VerifyTargetFile does this without first checking the bound in that function. The errors dialog copies the raw pointer and field size and clamps the count itself. Every consumer repeats the same defensive work.

I'll make the storage a private vector of strings. Reads go through const accessors: ErrorEntries, ErrorCount and ErrorsFull. Writes go through one AddErrorEntry that silently drops entries once the list holds kMaxErrors. ClearErrors then just clears the vector, and the cstring include can go.

Callers that format into a buffer keep a local char array of kErrorTextSize and hand the result over. VerifyTargetFile gets such a local buffer too, so it no longer writes into the table directly. The loop and damaged-patch checks switch to ErrorsFull. The dialog takes a vector of strings instead of a raw table, and uses an explicit "given" flag in place of a negative count to decide whether to fall back to the engine's list.

Tests should pin down three things: entry order, that entries beyond kMaxErrors are dropped while the first ones stay, and that ClearErrors leaves the list empty and no longer full.